In the report designer window, translated text makes trouble. The captions on the top tool bars are longer than the Chinese ones, so a bar can put its buttons behind its overflow arrow. On a small screen the window can also open larger than the free area, or partly off it. And the sample receipt box cuts off its hint text. The designer should open wholly inside the screen's free area. Its top tool bars should show every button, wrapping onto more rows as the width needs. The hint in the sample receipt box should be readable whole in every language.

Today the constructor runs TranslateForm and translateExtras and then sets a minimum width on the property dock's scroll area. Nothing sizes the window against the screen, and nothing arranges the top tool bars. The sample receipt line edit gets no width from its placeholder. So the longer English captions overflow. I'll measure that placeholder with the edit's font metrics and add some padding. The maximum width is at least 140 or the hint width, whichever is larger. The minimum width is the hint width but capped at 320, so one long translation cannot force a huge window.

For placement I want a shared helper in widgethelpers. It is named keepInside and lives beside centreOnOwnerOnce. It shrinks a window to fit an available rect, allowing for the frame, and moves it wholly inside. Before the window manager frames the window the frame is unknown, so it guesses fixed margins. If the window was never moved, it centres it. The designer overrides showEvent and calls a public fitInto with the screen's availableGeometry. This happens once, guarded by m_placed, and only on non-spontaneous shows, so a restore from minimise leaves the clerk's placement alone. Making fitInto public lets a test pass in a small rect and check the result without a real small screen.

For the tool bars I'd rather not rely on QToolBar's extension popup. After sizing, fitToolBars walks the direct child tool bars in the top area and first clears any existing break. It then adds up sizeHint widths and inserts a break before a bar that would push the row past width(). The first bar in a row never breaks, so an over-wide bar still gets its own row. It runs after keepInside so it uses the final width. A test should check that after fitting into a narrow rect, the window's frame lies inside it and no top tool bar is narrower than its size hint.